A threshold run or the automatic test should go on only while the client's Enter can really reach it. Today that is decided by a separate watch with its own rules: the program lost the keyboard for a while, or the window went off the screen with no other window to take the keys. Those rules differ from where a real Enter is routed. The focus can sit in a text box, a list, an open pop-up or a file dialog, and the run carries on although Enter never reaches it. The answer and the routing should follow one rule.

Right now two pieces of code answer nearly the same question in different ways. The key door decides where a real Enter goes. When a window reports that the client's answers are under way, the door's answer-window lookup hands the Enter to that window if it was typed where it does nothing for the operator. Separately, CKeysLostWatch stops a run when the program is no longer Qt's active application (after kKeysLostGraceMs), or when the watched window is off the screen and no other window of ours is on the screen and unblocked. That watch never looks at the focus. A run therefore survives with the focus in a text box or a pop-up, where the client's Enter is kept by the control and never arrives.

The cure is to make the door the only authority. I want a public query on CKeyDoor that takes the run's window and says whether an Enter typed now, where the keyboard is, would reach it, asked as if its answers were under way. All of its conditions must hold: the program holds the keyboard, and the focus is on that window, or on another window of ours that is no box, on the window itself or on a control that does not keep Enter. That window must be on the screen and not blocked, and no box of the run window may stand in front of it. Any box, a file dialog, another program or a window off the screen means no. Then the watch class, its grace constant and its includes can go. The focus helpers gain a small IsOnScreen so the door can ask about the screen without copying the watch's private check.

To share the rule I split the lookup. RegisteredOf finds a window's registration, RunUnderWay finds the window whose answers are under way, and EnterAnswers says whether Enter at a receiver counts as an answer for that run. The real routing in the old Admit then becomes "a run exists, the key was typed on another window, and EnterAnswers holds". The new query asks EnterAnswers of the current focus. I rename Take and Admit to Keeps and Swallows and comment their true results, because the two booleans meant different things and were easy to confuse.

IsBox on IKeyWindow becomes IsModalBox, with its comment saying plainly that it means a modal window that is not the main one. Every implementer has to follow the rename, and I need to check each one against that meaning. Receiver also needs care. For a key arriving at a QWindow it must follow Qt's own order: a keyboard grabber first, then the open pop-up's focus widget, then the window's focus. Today the pop-up wins over a grabber, so the query could reason about a widget the key never reaches.

Edge cases: a pop-up or menu open over the run window, a box owned by the run window, the run window minimised while another unblocked window of ours has the focus, and the program losing activation. The old watch stopped on a keyboard loss only after a grace period so that a moment's flicker of the focus would stop nothing. The new query carries no grace of its own, so whoever asks it probably needs to handle flicker, and that needs a look at the callers.

Tests should pin down that the query and the routing of a real Enter agree in each case. The answer should be yes for focus on a button of the run window or on another window of ours that is no box. It should be no for a text box, a list, an open pop-up, a file dialog, a box in front of the run window, a minimised window and an inactive application. With a grabber and a pop-up both present, the grabber should be the receiver.